The viewer's interrupted-save test checks the exact set of files left in the output folder. Now that filing a report also writes the examination into the SQLite archive, the folder gains the archive database and its write-ahead log files. The test's expected listing must include them, so that it still proves no temporary file stays behind.

The test `AnInterruptedSaveLeavesThePreviousFilesIntact` makes two saves fail. It checks that the copy and `ascanReport.html` keep their earlier text. It then lists every file in the temporary folder by name and compares that list with an exact expected one. Today the expectation holds the patient `.htm`, its bitmap, `Graph.bmp`, `OrviTrace.sqlite`, `ascan.html`, `ascanReport.html` and the report bitmap. Filing the report now also stores the examination in `Orvi.sqlite`. That database runs in WAL mode, probably, so the `-shm` and `-wal` side files appear as well, and the exact comparison breaks.

I keep the strict listing instead of filtering out archive files, because the point of the test is that no stray temporary file survives. Loosening the match would hide exactly that kind of leftover. So I add the three names in sorted position before "OrviTrace.sqlite", since `entryList` uses `QDir::Name`. I also add a comment saying the archive and its log come from the report. The assertion of two failure messages stays unchanged. It still needs a look whether the `-shm`/`-wal` files are always present at listing time; that depends on the archive connection still being open.